The source in this file, in the vCard parsing and encoding helpers, does not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to. Others are wrapped by hand where they would fit on one line. Lambdas and conditions are broken in different ways from one function to the next. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes instead of whitespace noise.

The file builds and behaves correctly today. The problem is only its shape. The call to g_base64_encode in base64 is split across two lines even though it fits on one. Several other statements are single very long lines. These include the std::any_of in ContentLine::hasParameterValue, the control-character check at the top of parseContentLine, the substr call in unfold, the BEGIN:VCARD/END:VCARD guard in VCard::parse, and the KIND ternary that picks Organization or Individual. Each was formatted by hand, and they disagree with each other.

The need is consistency across the project, not a fix inside this file. The same sweep probably touches other sources. Those changes put spaces inside braced initialisers, break one-line switch cases onto their own lines, sort includes so a file's own header comes first, and wrap long find_if and g_uri_parse calls. So I won't hand-tune this file to my own taste. I'll let the formatter's rules decide every break, and I'll accept its choices even where they look uneven. In hasParameterValue the lambda body ends up on its own lines. In parseContentLine the whole lambda moves to a continuation line and its body stays on one line. Forcing these two to match by hand would just be undone on the next formatting run.

The other option the code suggests is to reflow only the worst offenders and leave the rest alone. That leaves the file half-formatted, though, and the next person to run the formatter would get a noisy unrelated diff. Running it over the whole file once, in its own change, keeps that noise away from functional work.

The edge cases are about not changing meaning. Operators that move to the start of a continuation line stay attached to the same operands. That covers the || in the VCard::parse guard, the = in unfold's line declaration, and the : of the KIND ternary. The lambda captures, the comparison against 0x20, the tab exception and the 0x7F check are not touched. The comment above the control-character check stays where it is. No tokens are added or removed, only whitespace and line breaks.

Nothing else has to change to support this, because no signatures, names or includes in this file move. A test cannot observe the difference. The right check is that the file still compiles and the existing parsing and base64 tests pass unchanged. Beyond that, running the formatter again over the result should produce no further edits, which is what shows the file now matches the shared rules.